The live test source cannot currently be launched with extra sender options beyond the fixed set for its kind and audio setting. Tests also have no way to prepare or adjust a source's picture track. We want longer runs that check audio and frame timing against what OBS receives, without changing existing callers.

Today LiveSource builds its sender command line only from sender_options(kind, audio), so a test cannot ask the sender for anything extra, such as a longer run or another mode. The track() accessor is const only, so a test can read the recorded handoffs and renders but cannot touch the track. The track is also gaining audio events and timestamps, so a test will probably want to reserve room on it before a long run. That keeps vector growth from landing on the output-video and output-audio probe paths.

I am adding a defaulted more_options vector to the constructor. Its entries go after the standard options, so existing call sites compile unchanged. I am also adding a non-const track() overload next to the const one. A test should check that extra options reach the sender and that default construction behaves as before.